When a user has several Chrome profiles, the launch page opens in whichever profile Chrome used last. The extension may be installed in a different profile, and then the collection cannot reach it. Setup should work out which profile actually has our extension and remember that choice in the bridge's folder. Later launches should then open Chrome in that profile. Chrome's own files must only be read, never changed. If no profile has the extension anymore, the remembered choice should be dropped.

Today setup only prepares the bridge root with `prepare_chrome`, that is, the native host manifest and the extension folder. Nothing says which Chrome profile to use, so Chrome falls back to its last-used one. I plan to read each profile's "Preferences" and "Secure Preferences" under Chrome's user-data folders. A profile holds our extension if `extensions.settings` has an object keyed by our ID. When several profiles do, I pick Local State's `profile.last_used` if it is one of them, otherwise "Default", otherwise the first name in sorted order. I also considered running Chrome to ask it, but reading its files is cheaper and has no side effects.

The header declares `profile_with_extension`, `record_chrome_profile` and `recorded_chrome_profile`, plus a `CHROME_SETTINGS_FILE` constant for the record file. The record is small JSON with `profile_directory` set to the folder name, and the collection passes that name to Chrome as `--profile-directory`. Folder names go to Chrome as an argument, so I only accept plain names. That means no slashes, backslashes, colons or control characters, no leading dash, and nothing that is "." or "..". I skip links and junctions. Preference files above a size cap are ignored, and files that are missing or not a JSON object are treated as absent. If no profile matches, the old record has to be removed so a stale profile is never used. `prepare_chrome` should call the recording step, and the collection still needs a look to make sure it reads the record.

Tests should cover choosing among profiles: only one profile holds the extension, the last-used one holds it, the last-used one does not, there is no Default, none hold it, and the folder is empty. They should also check the exact JSON written after prepare, that the file is deleted once the extension's entry is gone, and that a record naming a path is rejected.